When keyboard output sends a measured value while one of the program's own windows, boxes, dialogs or menus is active, the keystrokes operate the program itself. Values should only be typed into other programs; otherwise nothing is typed and the status line says why. Padding blanks from the list should not be typed either.

Today TypeIntoKeyBuffer converts the text and sends every code point through SendKeyStroke, pausing by KeyBufDelayTimeMs, no matter which window has focus. If the program's main window, the Tests or Statistics window, a box, a file dialog or an open menu is active, the keys land there. So I add a virtual query on WindowPort, OwnWindowActive, defaulting to false. The Qt port answers true when QApplication reports an active window, an active modal widget or an active popup. TypeIntoKeyBuffer asks it before typing, sets the status text to kNotTypedOwnWindowActive and returns without typing. I also strip the blanks the list pads values with, so a value made only of blanks types nothing.

The test double in this file needs the override plus a settable ownWindowActive flag, false by default, so existing tests keep their behaviour. Tests should check that with the flag set no keystrokes go out and the status text is set. They should also check that leading and trailing blanks never reach SendKeyStroke.